Sorting the ROM list by a column is slow on large files, and the order it gives is not reliable: rows with the same text can come out in any order instead of the order they were shown in. Clicking a header should sort quickly and stably. Rows that are edited or restored should still drop into their correct place in the current sort.

Today the model keeps one case-folded QString per entry for each column, built lazily from cellText, which converts through fromFileText. The sort proxy derives from QSortFilterProxyModel, and its lessThan fetches a QString key for each comparison through sortKey(row, column). So every compare works on Unicode strings, and the ordering of ties is left to Qt's sort. I will replace the proxy with a QAbstractProxyModel that keeps its own proxy-to-source and source-to-proxy vectors, sorts stably, and handles the source model's reset, dataChanged, row removal and row insertion signals itself. To keep compares cheap, I will build the keys from the file's single-byte text rather than from QStrings.

In the model, I will split cellText into a private cellBytes that returns std::string, with cellText wrapping it in fromFileText. sortKey(row, column) becomes sortKeys(column), which returns a whole SortKeyColumn held in the same per-column array. It is still filled for every entry, removed ones included, so a restored row sorts without a rebuild. entryChanged will call replace on the keys instead of reassigning a string. Tests should pin down stable ties, case-insensitive order, and that a changed entry moves to its correct place.